When the preference wizard's "Añadir" would take a sample past the ten rules a code holds, the extra rules are dropped without a word. Instead, it should refuse: show a message saying so and leave the sample untouched, so users never lose rules unknowingly.

Today AddWizardItems appends the chosen days to the sample and then runs the text through ParsePreferenceText with its default read limit. That parse stops once a code is full, so an eleventh item vanishes and the normalised sample comes back shorter than what the user built. Because of the default limit, a long ten-item text could probably also be cut short. I make the function return an optional string. Before parsing, I call TakePreferenceItems, the editor's shared check. It counts every item in the whole text and, when there are too many, shows the "como máximo %d reglas" message and answers false. In that case I return nothing. Reusing this check keeps the wording and the rule the same as where a rule is typed or pasted in the editor, and I don't need to count items here a second time.

On success I pass text.size() as the read limit, so ten items in a long sample stay whole. BAnadirClick now sets the sample only when a value comes back, and the header comment needs updating to match. Because the message goes through the UI, the wizard test moves to a scripted fixture. The tests should cover three cases: an eleventh item is refused with no result, ten items longer than a typed text survive, and adding with no day chosen still only normalises the sample.